The preview test that checks kept (cached) pictures against a fresh redraw changes the origin and the base size along both axes at once. If the cache reacts to a change on only one axis, that test still passes. The test also never changes preview zoom, so a cached picture could survive a zoom change and nobody would notice. I want the check to catch a stale picture after a change to any one of these inputs on its own, and after zooming each axis on its own.

Today the KeptPicturesDrawWhatAFreshRedrawDraws table has a row "measured from elsewhere" that shifts rotMinX and rotMinY together. It also has a row "another base size, in copies" that sets copies on both axes and doubles baseWidth and baseHeight together. Suppose the cache key or the invalidation for kept pictures only looks at one axis. The axis it does look at was changed too, so it still forces a redraw, and the test passes. The rows also never touch g->previewZoomX or g->previewZoomY. A picture kept from before a zoom change is never compared against a fresh draw at the new zoom.

I am splitting each of those combined rows into one row per axis. The origin row becomes "measured from elsewhere across" and "measured from elsewhere up". The base size row becomes separate width and height rows. Each of those sets only copiesX or only copiesY, so the size change actually shows up in the copies along that axis. I am also adding "zoomed across" and "zoomed up" rows, which set one zoom factor to 1.5 in the change step.

Zoom is global state on g, not on the Volume. freeData probably does not reset it, so the loop has to set both zoom factors back to 1.0 at the start of every row. Without that, a zoom row would leak into the rows after it. If the cache currently ignores zoom or one axis, these rows will fail. Then the cache invalidation needs a look as well, to make sure each axis and each zoom factor is taken into account.